When a file's view is torn down, because the file is closed, deleted, or otherwise goes away, the file view pane can end up showing a different file's view under the current file's header (#78). Keystrokes can also still reach a view whose file no longer exists. The same mismatch shows up when the user selects a local file that has been moved or deleted: the previous file's view stays visible behind the "Missing file" alert. The header and the visible view should always agree. If the named file has no live view, the pane should show nothing.

Views are adopted into m_stack, a QStackedLayout, and each is scheduled for deleteLater when its File is destroyed. When a widget leaves a QStackedLayout, the layout makes some other widget current on its own. That is how an unrelated file's view appears under the header for m_mainFile. There is also a window between the file's destruction and the deferred deletion, and during it the view is still current and can take key events. mainTextView returns m_mainTextView.data() without conditions, so during that same window it hands back an editor whose file is already gone.

I handle both moments. At adopt time I connect the file's destroyed signal so that, if the view is the current one, the pane switches to show(nullptr) right away instead of waiting for deleteLater. Separately, I listen for QStackedLayout::widgetRemoved and re-show either m_mainFile's view or nothing, which overrides the neighbour the layout picked. I considered only guarding the deletion path. That would miss other removals, and it would leave the layout's automatic choice standing. The destroyed lambda captures the view as a QPointer, because the view could already be gone. mainTextView should return null once m_mainFile is cleared, since the QPointer alone only tracks the widget, and the widget outlives its file until the next event-loop turn. In openFile's missing-file branch, I clear m_mainFile and m_mainTextView and show nothing before the alert runs. The alert spins a modal loop, and the header already names the new file.

I also add shownView, which returns the stack's current widget, or null when that is m_empty. This gives tests a way to check what is actually visible. Tests should pin down several things. Destroying the shown file leaves shownView null, and mainTextView is null straight after. Removing a background file's view does not swap in a different file. Opening a missing file shows nothing while the alert is up. Callers of mainTextView probably need a look to make sure they handle null.